Today a failure that a proxy reports about itself looks like the service's failure. A 407 asking for credentials, a 502 the proxy marks with Proxy-Status, or no connection to the proxy at all each reach the caller that way, and the proxy's body can even land in the caller's sink. Callers need these failures named as the proxy's, with a hint about its credentials. A proxy that asked for credentials should not be asked again by every client.

Right now AttemptSettings::proxyFor returns a plain string, where "" means direct. So an attempt cannot carry a proxy value that is unusable, for example a malformed http_proxy, and it cannot say which variable it came from. The transfer also treats every answer as the service's. I am changing proxyFor to return a Result of an optional Proxy: none means direct, and an error carries why the configured value cannot be used. I am also adding a non-owned ProxyRefusals pointer. It is shared by the factory's clients so that a 407 records the proxy, and any later hop through that proxy fails at once without going back to it. Pointing to a shared object, rather than copying it, keeps every client of a factory on one record. Null means no such record.

The PerformAttempt comment has to state the new contract. A ProxyFailure names the proxy for any of these: no connection to it, a 407, a refused CONNECT, or a 5xx marked with Proxy-Status. It also covers the case where an answer came back. The proxy's own body never goes to the sink. A plain 502 without Proxy-Status is a different case and stays the service's answer. The test should pin down several things. It should cover 407 with and without credentials, and the 502 marked and unmarked. It should check the retry count, that the password never appears in the text, and that the sink stays empty.